While the factory reset's countdown dialog is open, the window manager's close button on the main window does not give the countdown up: the window counts as busy and refuses to close, so the countdown keeps running for up to half an hour. Pressing close should act like the quit key: end the countdown uncompleted, write nothing to the controller, and close the window, saving the configuration.

Right now the operations host shows the countdown with `dialog.exec()` and returns `dialog.completed()`. The dialog is modal, so the main window's close button is blocked, or, if the close does arrive, `closeEvent` ignores it because `isBusy()` is true and no restart wait is pending. The quit key works only because `closeWhenFree` closes whatever `QApplication::activeModalWidget()` returns. I want the countdown to stop blocking the main window, probably by running it through the dialog's own `run()`, which returns whether it completed. Once it is no longer modal, `activeModalWidget()` will not find it. So the window needs a direct handle to it. I will keep a `QPointer<FactoryResetDialog>` in `OperationsState`, set it just before running. Because it is a `QPointer`, it goes null by itself when the dialog on the stack is destroyed, and nothing has to clear it. A small `openCountdown()` accessor on `MainWindow` reads it and copes with `operations_` being absent.

`closeWhenFree` will close the countdown first and fall back to the modal widget, then to `giveUpResumeWait()`. In `closeEvent`, when the window is busy and a countdown is open, I ignore the event and call `closeWhenFree`. The countdown ends uncompleted and the window closes once the operation has finished. The header needs the declaration. A new test should send a window-manager close to the main window during the countdown. It should check that the dialog disappears, nothing starting with "write" is traced, byte 900 keeps its value both in memory and in `default.cnt`, and the window closes. Tests that waited for a modal must now look for the dialog among the top-level windows.